The pipeline now gets two new surface stages. One turns curly quotes and apostrophes into straight ones. The other spaces out quotation marks, brackets, colons and dashes, and keeps them as they are. The dictionary checker has to follow this. If a key holds one of these marks pressed against another character, as in "(see" or "re:", that entry can never match, and the checker should warn about it. A key in which the mark stands apart, such as "(", should still pass without a warning.

The checker already walks the kPipeline stages that run before a dictionary file. For each rule where TakesAwayBeforeDictionaries holds, it warns if the key contains rule.find, because that text has been replaced and is gone. That covers the curly-marks stage: "’" becomes "'", so a key like "don’t" already gets the warning that names "’". The quotes-and-brackets rules are different. Their replace contains their find, so TakesAwayBeforeDictionaries is false and such keys currently get no warning. Yet "(" never sits next to a letter in the text the dictionaries see. A key like "(see" is dead, while "(" on its own or "a -- b" is fine.

I'll add a SpacesOut predicate that recognises a rule whose replace is exactly a space, then find, then a space. I'll also add HoldsMarkAgainstSomething, which scans every occurrence of the mark in the key and reports true if any neighbour is a character other than a space; the key's start and end count as fine. Using the shape of the rule means I don't have to list the marks in the checker, so tables added later are covered too. I keep the same one-warning-per-entry pattern: warn, then return true. The message names the quoted mark and suggests leaving it out or putting spaces around it. Tests should check that "(see" and "re:" each get a warning naming the mark, and that "(", "a -- b" and "\" ok \"" produce no findings.